The Session class mixes two naming styles for its data members. Most carry the m_ prefix (m_timer, m_platform, m_ui, m_ended, m_dataFile), but the program settings, the site list and the password store are still plain `settings`, `sites` and `passwords`. Inside the long Session methods these read like locals or parameters, which makes the code harder to follow and invites shadowing mistakes. I want these three members named to match the rest of the class, across every Session source file. Nothing the user sees or does should behave differently.

In this file the unprefixed members appear in several places. clipboardMonitor returns early unless `settings.sMonitorClipboard` is set. keepAlive checks `settings.sAntiTimeout` together with the control socket and the current remote folder. startupPhase1 reads `panesSwitched`, copies the four quick-connect fields into tbAddress, tbusername, tbPassword and tbPort, looks up the -ConnectTo target through `sites.findSiteByPath`, and switches on `sStartUpAction`. startupPhase2 checks `sCheckForNewVersion`. Other members these methods use, such as m_timer, m_platform, m_ui and m_ended, already have the prefix, though ftp, tbAddress and CurrentRemoteFolder do not. The lack of it on these three is purely a naming gap, not a difference in ownership or lifetime.

The fix is to rename the members to m_settings, m_sites and m_passwords. That means changing the declaration in the Session header and every use in the Session implementation files: data-file loading and saving in FormCreate and saveDataFile, connection setup with the anonymous password, firewall type, address and port, the retry logic in ftpSessionClosed, and the sounds in completionSound and ftpRequestDone. I prefer a plain rename to adding accessor functions. The members are used directly and often, and wrapping them would add noise without changing anything. Only Session members should change. Any local variable or parameter named `settings` elsewhere should keep its name, and an editor-wide replace can also reach into string literals and comments, so each hit needs checking. Tests or friend helpers that reach into these members directly probably need the same rename, and that still needs a look.

Behaviour must stay exactly the same. A test should confirm that startup still applies the pane switch, the quick-connect fields and the start-up action. It should also check that -ConnectTo still resolves through the site list, and that the keep-alive and clipboard checks still follow their settings flags. It is also worth pinning the exact text of the user-facing messages, such as the unusable-data-file notices, so that a rename that reaches into strings shows up.